The live server records every account's changes to a history file, but the ranking it serves never uses that history. Viewers cannot see how far an account has moved since a day and a week before, and cannot tell which accounts are new since the history began. The ranking should carry that movement for each row. It should stay current as time passes, even when no files change. It should follow the system clock as it reads now, including when the clock is stepped. Clients should be told that the ranking changed once fresh movement is known.

Today HistoryKeeper holds a writer and a recorder. `record` takes the ranking by reference and only passes it to `compareAll` or `compare`. A single timer, `healthCheck_`, calls `lookAtHealth` and reports a fault change through `told_`. Nothing reads the past back out. The snapshot has nowhere to get movement from, so I need the keeper to hold a movement table that the server can hand to each Snapshot.

The keeper must keep the last ranking, so `record` takes a `shared_ptr<const LiveRanking>` and stores it in `ranking_`. The recorder can report newcomers through `takeNewcomers`, and those feed `movement_.newcomer`. Then `movement_.rankingChanged` gets the same all/places information the recorder got. Computing past ranks means querying the file for who was present a day and a week ago, which is probably too slow for the event loop. So I construct `past_` from the file path, probably to read on a separate connection with `openForReading`. I `ask` it for a moment and `take` the finished result later. When a result is taken, `movement_.pastMade` applies it and a new `moved` callback lets LiveServer publish a change unless it is holding.

I fold the health check and the clock check into one timer, `look_`, rather than adding a second timer, and `lookAtHealth` still runs once at construction so an unusable file is reported at once. In `lookAtClock`, a request repeats only when both hold: the wall clock no longer lies within `kPastStepMs` after the last asked moment, and `kPastRealMs` of elapsed real time has passed. A clock stepped backwards or jumping forwards therefore asks again, but only after the real-time interval, and a clock running fast keeps asking as it moves past the window. The first request goes out from `record` as soon as a ranking exists, because `pastAskedFor_` is still empty then. `lookAtClock` returns early without a ranking.

Tests should pin down several things. No request is made before the first ranking. The first `record` asks immediately. Repeats wait for both bounds. A taken result calls `moved` exactly once. Newcomers from the recorder reach the table. Snapshots built with and without a history expose movements or none.